The plain reference ordering used by the differential tests cannot check the inner-first travel order. The fast queue can make a closed path wait until every path inside it has been queued, but the reference always picks from all pending paths. A randomized comparison of the two over nested squares, circles and open paths is therefore impossible. The reference should optionally accept the same containment relation the fast ordering finds and follow the same waiting rule, including the fallback when every remaining path waits. Without this argument it should behave exactly as it does today.

Today PlainQueueSeq collects the sequences that have records into pending. At each step it starts from the last end point O and scores every pending sequence by its nearer end. The closed ones use the start distance for both ends. It keeps a best and a second candidate, then does a look-ahead over the other pending sequences to decide between the two. The winner is reversed if needed, queued and erased from pending. Containment plays no part, so the result cannot match a fast ordering that holds an outer path back until its inner paths are done.

I will add an optional pointer to a map from a sequence to the sequences that contain it. A null pointer keeps the old behaviour. From it I build a count per container of the pending paths still inside it. Each step works on the pending sequences whose count is zero, which I call free. Both the candidate scan and the look-ahead use this free set. I expect that is what the fast code does, since it takes waiting sequences' ends out of its tree and revives them later, so a waiting path should not shape the look-ahead either. When a sequence is queued, I lower the count of each of its containers, but never below zero.

The fast planner handles a cycle in containment, caused by rounding on nearly equal outlines, by letting every waiting path come next. I copy that here: if no pending path is free, I clear the counts. Since counts only rise during setup, every path stays free from then on, matching "all may from then on". I build free by filtering pending in its existing order. This keeps tie-breaking the same as the unfiltered scan, and with no containers free equals pending exactly. Entries for sequences that are not pending are ignored, because I count only from pending. A container listed twice for the same path is counted twice and lowered twice, so it stays consistent.

Because the new parameter comes last, the declaration used by the test file and any existing callers need a look. They either need a default of nullptr or must pass it explicitly. A test file that builds the map needs <map>.

The test should build random nested and overlapping squares, circles and open segments on a coarse lattice, so that outlines touch and cross. It gets the containers from PlanQueue's ContainersByPosition, keyed by sequence number, then runs the fast QueueSeq with a fresh inner-first state alongside this reference. It should require identical output and assert that enough containment relations occurred for the waiting rule to be exercised.